Screen readers and UI automation can't reliably identify several keys on the trade screen. The member key, the clerk key, the pay keys and the function/shortcut grid change their captions while the screen is running: at member login and logout, when the clerk list is refreshed, on resize, and on language change. Their accessible names aren't kept in step with those captions. The member key is hidden after login and is left with nothing useful to announce. Each of these keys should always expose a current, translated accessible name, and the clerk key's caption should follow language switches when it shows a translated message rather than a clerk's name.

Right now the member logout slot puts translation 1951 on btnVipName and shows it, and the login slot fills the VIP labels. Neither sets an accessible name. RefreshEmployeeButton sets btnphone to translation 1913, then replaces that with "name-code" for whichever clerk is current. Because the button only keeps plain text, Retranslate has no way to tell whether that text is a message ID it should re-translate or a clerk's name it must leave alone.

I'll keep the caption's message ID on the button itself, through the shared CaptionIdProperty from the trade accessibility header. It holds 1913 when the default caption is showing and 0 when a clerk's name is showing. Retranslate's loop over toolButtonpayother, btnKey and btnphone can then re-translate only the keys whose ID is above 0. After every caption change I call AccessibleNames::NameByCaption, so the name follows the visible text and I don't have to maintain a separate table of names.

The member key is the exception. After login its caption no longer fits as a name, so I set the name explicitly from ID 1951 with AccessibleNames::Set. At logout the caption is 1951 again, so naming by caption is enough there. One edge case is an empty clerk list. The ID stays 1913 and the name comes from the default caption. Another is clerks being refreshed while a language switch is pending. That works because the property gets reset on every refresh before the loop runs.

The constructor, show(), SetQuickPay and the grid updates need the same treatment in their own places. Tests should check these things:
- the accessible name of btnVipName after login and after logout
- btnphone's name once a current clerk is picked
- that Retranslate leaves a clerk's caption untouched but re-translates the 1913 default